Two guarantees of a project build are untested, and one may not hold. Each page should be on disk before the next page in the file list is built, so that later pages can include an earlier page's output and external commands can read it. A file that a page includes, if changed by an external command during the build, should be read again by later pages and not served stale from memory. This matters for sites whose pages build on each other. The build context has also grown into one flat bag of fields, and it should be easier to follow.

Today `TParseStruct` carries everything side by side: the [Compiler] switches (`UseVars`, `UseIncludes`, `UseExtApps`, `UseScripts`, `UseDb`), the folders `SourceDir`/`OutputDir`, `ProjectFile`, `SingleFile`, the `Files` list and the key lists, plus per-page state such as `Page`, `Rescan`, `PassDepth`, `LimitReached` and the step-pending flags, and a raw `HWND NotifyWindow`. I am splitting this into a `TProjectSettings Settings` value, read once from the project file, and a `TPageState Page`, with progress going through a `ProgressReporter`. Keeping the flat fields and only adding comments would leave the per-page reset and the window handle tangled with settings that never change during a build. That makes the caching and ordering guarantees below harder to reason about.

The existing tests here must follow the move. `ReadProjectRules` sets `ProjectFile` and `SingleFile` and reads back the switches, `Files` and `SourceDir`, and `BuiltinVariablesInOrder` sets `ProjectFile`. All of these now sit under `build.Context.Settings`. What they check stays as it is: the switch values, the resolved file list with an empty entry for the gap, the user variables in order with exact-case names, `SourceDir` falling back to the project's folder, and a single file replacing the list.

The first new behaviour to pin down is ordering. Page b includes `../out/a.html` and page c runs `cat` on `out/b.html`. For this to work, each output has to be fully written before the next file in the list starts. The test also lists `src/d.html` and then `out/d.html`, so a file is built from its own output. The expected `out/d.html` is a single "page d" line with CR LF. That means reading and rewriting the same path must not double line breaks or truncate the file before reading it. The expected texts for b and c show every line ending in CR LF, with the include's trailing empty line carried along.

The second behaviour concerns includes. With a cache of included files, probably kept in `build_caches.h`, a command that rewrites an include must not leave later pages with the old text. In the test, b includes `part.hsn` and then runs `printf` to overwrite it. The include stage runs before the external-program stage in b, so b still sees "old text", and the command's own output is redirected, so it adds nothing. Page a also sees "old text". Page c must see "new text".

I set the file's modification time one hour into the past before the build. If the cache decides freshness by timestamp, a rewrite inside the same timestamp tick could otherwise go unnoticed and make the test flaky. The test needs `<chrono>`. The stage-level test in the other file covers the same rule for a single page.

Other files move with this. The stage tests switch to a shared page-test fixture and use `context_.Page.Rescan`. `ExpansionLimits` gains a command time limit with a default, and stage tests cover that. Every stage that touched the old flat fields still needs a look so that it uses `Settings`, `Page` or `Progress`. The build tests should keep asserting that queues run and `CurrentBuild()` is cleared afterwards, as the neighbouring tests already do.